The Kit List window is too narrow for its own title. Once a kit is loaded the title reads "Kit List-" followed by the kit's name, and the window manager cuts it off. The window should be wide enough by default, and wider still for a long kit name, so the full title always shows.

Today TKit_List sets a fixed geometry of 112 by 425 and places its scroll area at a fixed 103 by 393. The title is set from outside with setWindowTitle, and nothing measures it, so any title longer than about "Kit List" is cut off beside the title-bar buttons. I want a default width, kWidth at 230, and a ShowTitle method that sets the title and then measures it with the bold title font. I add a margin of a fifth, because the window manager's title font is probably a little wider than Qt's metrics suggest, plus a fixed allowance for the buttons and icon. The window only grows to that size and never shrinks, so a short title keeps the default width. Because the width can now change, the scroll area has to follow it in resizeEvent instead of keeping fixed numbers.

Callers that set the kit title probably need to switch to ShowTitle; I still need to check them. The test pins down three things. A short title such as "Kit List-power" leaves the width at kWidth. A long kit name widens the window well beyond kWidth, by more than 80. The title text is stored unchanged.